The ArduinoHub bad-argument test carries its own copy of a pattern: a local table of calls paired with the expected stderr line, then a loop that captures stderr and checks that the actuator snapshot did not change. That check belongs in the shared test helpers, so every hub-style test can use it the same way and the checks cannot drift apart between suites.

Right now BadArgumentsAreReportedAndChangeNothing declares a local Case struct holding a std::function<void(ArduinoHub*)> and the expected stderr line. It builds an array of these and takes an actuator snapshot with snapshotActuators(hub->actuators, hub->actuatorCount). Then it loops: captureStderr around each call, EXPECT_EQ against the line, and EXPECT_TRUE that the snapshot still equals the one taken before the loop, streaming the line so a failure shows which case broke. That is the only reason <functional> is included here. Other hub tests probably repeat the same shape, so I'm moving it into a shared templated pair. One piece is a RefusedCall<Hub> holding the callable and the expected line. The other is an expectRefusedAndUnchanged(hub, calls) function that does the snapshot, the capture and both assertions.

The test then keeps only its data: a std::vector<RefusedCall<ArduinoHub>> with the same brace-initialised entries, plus one call to the helper. <functional> goes from this file. The helper's header still needs a look to confirm it includes <functional> and <vector> itself and that it reads hub->actuators and hub->actuatorCount generically. The helper must keep the per-case failure message and must compare every case against the single snapshot taken before all calls. Each refused call has to leave the state exactly as the earlier startVibration on tactor 2 set it. Comparing against a fresh snapshot per case would be weaker.